The program is being built for Windows, but its platform layer still assumes Linux. On Windows the font setup maps "MS Sans Serif", "Arial" and "Times New Roman" to the Liberation fonts unconditionally, so the real Windows faces are never drawn. Under Wine, which has none of those faces, nothing supplies the Liberation fonts either. The main window also comes up at the wrong size on Windows. The designed size counts the frame, and the frame is drawn around the client area. Windows should use its own fonts when present, fall back to Liberation fonts shipped beside the program, and open the window at its designed outer size.

Today InstallFontSubstitutes inserts three substitutions with QFont::insertSubstitution, whatever the platform. That suits fontconfig systems, where no rule knows "MS Sans Serif". On real Windows it is wrong, because the designed faces exist and Qt can draw them, the bitmap MS Sans Serif included. Under Wine the faces are missing, and the Liberation fonts are probably not installed either. So on Windows I check QFontDatabase::families() case-insensitively and substitute only for a face that is missing. Only in that case do I load any .ttf files from a "fonts" folder next to the executable through QFontDatabase::addApplicationFont. A static flag keeps the loading to once. The header promises that calling the function again does no harm, so I skip a substitution that is already in QFont::substitutes(face) rather than stacking duplicates. If all three faces are present, the function returns before changing the font database at all.

The window size is a separate problem. Under X the window manager draws the frame, and the client size is what the code already sets. On Windows the designed dimensions are the outer size, so the client area must be that size less the frame margins. I could hard-code Windows frame metrics, but those vary with theme and DPI. Instead I call winId() so the native window exists, then read windowHandle()->frameMargins(). If the handle is null or the margins are null, as on the offscreen platform, I leave the size alone rather than shrink it by nothing meaningful.

On non-Windows builds SetOuterSize is an empty function and InstallFontSubstitutes keeps its current unconditional behaviour, so Linux is unchanged. The header needs QSize and a declaration with a comment on when the frame is known. main must call SetOuterSize after the window is built and before ShowAndActivate, using the designed outer width and height constants on TMesswirbel. Those constants still need a check that they exist with those names. Tests that relied on POSIX rlimit or chmod need Windows forms, probably a helper that holds a file open. Packaging must put the Liberation .ttf files in the "fonts" folder.

Tests should pin down a few things. Calling InstallFontSubstitutes twice leaves a single entry in each substitute list. A face that exists gets no substitute on Windows. SetOuterSize is a no-op offscreen, and on a framed window the resulting frameGeometry size equals the requested outer size.